The transparent buttons cannot show a pop-up menu yet, but some callers need to attach one. Pressing such a button should drop the menu directly below it, aligned with its bottom-left corner. While the menu is open the button should look pressed, and once the menu closes it should look released. The program's button should open its menu on the right mouse button only. The twin button should open it on any mouse button.

Both TTransparentButton and its twin TMyTransBtn derive from TransparentButtonBase, and the shared tests already cover press, release, click and Down behaviour through PressedLook and Down. So the menu support belongs in the base, with one setter that accepts a QMenu pointer. The trigger differs by subclass: the program's button reacts to the right button only, and the twin reacts to any button. That difference probably fits best as a per-class decision the base queries, not as two separate implementations. I plan to show the menu modally from the press handler with exec at mapToGlobal(QPoint(0, height())), keep the pressed look while exec blocks, and clear the look when it returns. The later mouse release then finds nothing left to undo. I still need to check that this does not produce a stray clicked signal or leave Down in the wrong state on the twin.

Because exec blocks, the test has to inspect the menu from inside the nested event loop. A zero-delay QTimer::singleShot handles that. It records whether the menu is visible, checks its position against the button's bottom-left corner, checks PressedLook, and then closes the menu. After the release, the test asserts that PressedLook is false. It also covers the negative case: a left click on TTransparentButton must not open the menu. The button is parented to a shown window so that mapToGlobal gives real coordinates, and it is detached again afterwards so the same instance can be reused.